On a busy machine, the force visualisation's probes can switch off a scene's scripted wind fields. Many probes ask the scripts for wind at every physics step of a frame, and together they spend the scripts' shared budget. The probes should ask the scripts only once per world frame, however many steps that frame catches up on. They should still be pushed by the wind every step.

Right now CPhyProbe::Update calls CPhyMovingBody::ApplyWind(m_WindMgr) on every step. That probably queries the wind manager, and so every script region, each time. With hundreds of probes and a frame that runs many catch-up steps, the call count multiplies and the shared CScriptBudget runs out. I'll cache the wind per probe: compare CPhyMgr::GetFrameCount() with a stored m_WindFrame, call m_WindMgr.GetWind at the actor's global position only when the frame has changed, and feed the cached m_Wind to m_Drag.AddWind on every step. That way drag still acts each step. The one edge case is m_WindFrame's initial value, which the header declares: it has to differ from the first frame count so the first step asks. Position drift within a frame is accepted.

The budget itself also changes: the switch to processor time happens at a quarter of the limit, so that physics steps between calls inflate the estimate less. A test should count script calls across a long multi-step frame and a short one, and should check that the probe still moves.